Several test files define file-local constants under the same generic names: the popup guard test and the reinstall orchestrator test each have their own kTarget. This makes them ambiguous and easy to confuse. It can also clash if the tests are ever compiled together. Each should get a name that says which log target it refers to.

The popup guard test declares a file-scope constant kTarget holding "kestrune_client::popup_guard". RefreshKeepsUsableRules passes it to box.messages(Level::Info, ...) to check for the "远端规则已更新" log line. The reinstall orchestrator test also has its own kTarget, as well as a kNow that differs from the test_support::kNow another test imports. Names like these collide as soon as translation units are merged, for example in a unity build, and they do not tell a reader which logger is meant. So I'm renaming this one to kGuardTarget, in step with the similar renames across the sibling test files.

I could have wrapped each file in an anonymous namespace instead. That would handle the collision but would leave the vague names in place, and the other files are being renamed anyway. The value stays the same, so no assertions change. The one use at the Info message check needs the new name. Then I'll grep the file to make sure no kTarget reference is left.